Path segments such as "." and ".." are currently percent-encoded as %2E and %2E%2E and sent. The HTTP stack still resolves them as dot segments, so the request reaches the wrong path. Any caller building a URL from a text should have empty, "." and ".." refused before any request goes out, not only callers that pass ids.

Right now pathSegment turns "." into %2E and ".." into %2E%2E, and only idSegment rejects empty, "." and ".." up front by throwing std::invalid_argument. The encoding idea does not work, because the HTTP stack normalises dot segments even when they are percent-encoded. Any other caller of pathSegment can therefore still produce a URL that walks up or collapses a level. An empty segment is also a problem, since it turns into "//" and does not stay one segment.

I am moving the guard into pathSegment itself, with the same check and the same std::invalid_argument message. idSegment then becomes a plain forward, and every caller gets the rule, not just the id path. A better encoding is not an option, since nothing reliably survives normalisation. The header comment needs to drop the claim that dots are encoded and say that these throw. Tests should check that pathSegment throws for "", "." and "..", that "..." and "a.b" still pass, that "/" still becomes %2F, and that idSegment still throws. Callers that relied on the old encoding probably need a look.